The network seam header for the status probe still pulls in the platform socket headers. On Windows those are winsock2.h and ws2tcpip.h, and elsewhere netdb.h and sys/socket.h. It also exposes a per-platform socket type and a socket-type flag. As a result, the probe code that is meant to be written once still calls getaddrinfo, socket and connect itself, and every file that includes the seam drags in system headers. I want the seam to cover the whole probe path: name resolution, opening a socket and starting a connection. Then the probe and the header stay platform-neutral, and only the backends know the socket API.

Today the header chooses a NetSocket type per platform: a SOCKET on Windows and an int elsewhere. It defines NoSocket from INVALID_SOCKET or -1. It also exports NetSocketTypeFlags, which is 0 on Windows and SOCK_CLOEXEC on POSIX. The probe is expected to OR that flag into the socket type so that a game started during a probe does not inherit the connection. This means callers call getaddrinfo, socket and connect directly, and they have to remember the flag. Everything that includes the header gets Winsock or BSD headers with it.

I will make NetSocket an intptr_t, which can hold both a SOCKET and a descriptor, keep NoSocket as -1, and declare NetAddresses as an opaque struct standing for getaddrinfo's list. On top of that I will add four functions: resolve an IPv4 stream address from a host and a decimal service, free that list, open a socket for the first address, and start a connect to that address. Not inheriting the socket becomes the backend's job; on POSIX that means OR-ing SOCK_CLOEXEC in. NetStartConnect reports nothing, because on a non-blocking socket the result is normally "in progress", and the existing wait and check functions decide the outcome. I am limiting the seam to IPv4 and the first address, as the probe already does, rather than wrapping addrinfo walking in general. The header needs only cstdint.

Every backend call that takes a socket now has to cast intptr_t back to int or SOCKET. Both backends need this, and the Winsock one probably needs a look to make sure INVALID_SOCKET still compares equal to -1 after the conversion. The test listener helper used the seam's system includes for bind, listen, accept and recv, so it now includes those headers itself and converts to a native socket type. The probe itself has to move to the new calls. Tests should cover three things: resolving and probing a loopback listener reports a connection that is established; a name that does not resolve yields nullptr and freeing nullptr is harmless; and an open socket fails in a closed port's check.